The bad-input test for classcount-table carries its own copies of test plumbing that other test files also keep: a UTF-16 encoder, a GB18030 byte string typed out by hand, a way to turn argument placeholders into paths in the temporary folder, and a full QProcess routine for running the tool with input, a time limit and an optional memory measurement. These copies have started to drift apart. The test should use the same shared encoding and tool-running helpers as the rest of the suite, and keep exactly the cases and checks it has now.

Today this test defines utf16 taking a QDataStream::ByteOrder, writes the Monday class in GB18030 as literal bytes, and has a private argument() method that maps @times, @counts, @folder, @missing, @under-a-file and @locked to files in the QTemporaryDir. The test body then starts a QProcess, either directly on CLASSCOUNT_TABLE or under /usr/bin/time with -f %M -o for the memory report, writes the input, closes stdin, waits secondsBeforeHang seconds, kills the tool and fails with "classcount-table hangs" if it has not finished, and reads stdout and stderr before checking for a normal exit. The pasted-text tests have their own utf16 with a bool for byte order, and the other tool test has its own Run struct with finished, exitCode, out and err. That is three copies of the same few ideas.

I am moving the test onto the shared helpers: utf16 and gb18030 from the encodings header, and runTable, TableRun and withFiles from the tablerun header. The shared utf16 takes a bool, true meaning little-endian, so each call changes from QDataStream::LittleEndian to true and from BigEndian to false. The GB18030 constant becomes gb18030 of the UTF-8 class decoded to a QString. Those characters are all two-byte in GB18030. The pasted-text tests deliberately keep literal bytes for four-byte characters because the codec is not trusted there, and that caution does not apply to this string.

The utf16 cases only work if the shared encoder behaves like the local one: it must write the byte-order mark first and then each QChar as a raw 16-bit unit. The "lone surrogate" row depends on 0xd800 going through unchanged rather than being replaced, and the "odd number of bytes" row chops the last byte of that output. I need to check that the shared helper does not route through a codec that fixes surrogates.

Placeholders move into withFiles, which takes the arguments and dir.path(). It probably resolves any argument starting with @ to that name inside the folder, which is why "@under-a-file" becomes "@counts/times", the relative path the old argument() joined onto the folder. I should confirm that "-" and plain text still pass through untouched, and that @folder and @locked still land on what initTestCase creates.

For the run, measuresMemory chooses between runTable with the time program as an explicit program and the time options placed in front of CLASSCOUNT_TABLE and the tool's arguments, or runTable with just the tool's arguments. Both get the input and secondsBeforeHang. The hang message and the separate NormalExit check merge into a single QVERIFY2 on tool.finished with "classcount-table hangs or crashes". That is only as strict as before if runTable reports finished as false both on timeout, after killing the process, and on an abnormal exit. I need to check that in its implementation, because otherwise a crash would slip through as exit code checks against a garbage value. The exit code, out and err become plain fields rather than calls.

The test's meaning must not change. Each failure row still needs exit code 2, empty stdout, and exactly one stderr line starting with "classcount-table：". Each success row needs exit code 0 and the written-out expected table. The memory report file is still removed first and read afterwards. Running the existing rows unchanged, UTF-16 and GB18030 included, pins down whether the shared helpers are faithful.